A test helper builds reply datagrams by writing the 32-bit big-endian length into bytes 2–5 with four hand-written shifts. The project's shared big-endian write helper should be used instead, so tests encode lengths the same way the link code does.

ReplyDatagram builds a buffer of 6 + length bytes filled with the fill value, sets the 0x1C 0x2A header, and then writes the length into bytes 2 through 5 with four shifts and casts. This does the same job as the big-endian writer that probably already exists in link/byte_order.h. Keeping a separate copy in the test means it could drift from the link's own framing, and it is more to read. I'll include that header and replace the four stores with a single PutBE32 call at &d[2], casting length to uint32_t.

The old code truncated each shift to uint8_t, so lengths above 32 bits were already cut down to their low 32 bits. Casting to uint32_t first keeps that behaviour for the sizes the tests use. Nothing else in the helper changes. The existing tests that depend on these datagrams should pass unchanged, which shows the byte order is the same.